The window classes still use the terse form-style names frmdata, Frmguide and Frmnavi. The main window also reaches straight into the application object and the command functions. That makes the windows hard to read and hard to test alone. I want the windows renamed to clear names and the main window decoupled from the application, so that windows connect only through the application object. The companion-window behaviour must stay exactly as it is: captions, pinning, check marks, toolbar pictures, and opening and closing the guide and navigation windows. The companion tests must keep proving that.

The companion tests hold the main window as a frmdata pointer everywhere. The guide and navigation windows are Frmguide and Frmnavi. The table of cases keeps a pointer to a const member of frmdata, either guideOnTop or naviOnTop, so one data-driven test can read either check mark. The toolbarButton helper finds a QAction child named "Button" plus the number and hands it back, so tests can trigger it or read its checked state and icon.

The windows are being renamed to MainWindow, GuideWindow and NavigationWindow. The main window is also losing its includes of the application object and the command headers. It is now built from a window context and the document, and its toolbar definitions carry a command value instead of a two-state flag. The application object owns the document and viewport and joins what one window asks for to what the others show. Every type name in this test file has to follow. That means the local pointers, the QPointer guards, the member-pointer type in CompanionCase with its two initialisers, and the parameter of isRealNavigationWindow. None of this should change what the tests check.

The toolbar lookup is the part that needs thought. The helper should not depend on how the main window names its actions. I will look up the QToolButton named "ButtonN" and use its defaultAction. Triggering that action, or reading isChecked and its icon, still goes through the same path a click would take. This needs the QToolButton include. I am not keeping a search for a QAction by that object name. The button is what the user sees, and looking up by the button keeps the test honest whatever name the action carries. Because the helper now dereferences the tool button before returning, the later QVERIFY(button) only guards the action. A missing button would fail harder than a clean verification failure, and I should keep that in mind.

The test logic stays the same. captionsAtStart still expects "Show Guide" and "Show navigation window" with both check marks clear. Button 6 still opens the guide with the caption "Hide guide". Button 8 still opens the navigation window with "Close navigation window". The pinned guide still survives hide and show. A pinned navigation window is still pinned again when reopened. The close box still resets the caption, and the next command builds a new window. isRealNavigationWindow still tells the finished navigation window from the plain placeholder by looking for its Image1 child.

The other test files that name frmSplash, Frmguide or Frmnavi, such as the About tests, need the same renames. Anything else that includes the main window header and relied on it pulling in the application headers may now need its own includes. The About test already gains the measurement document include, and I should check the rest.

The tests should pin down several things through the renamed types and the tool-button path. Buttons 7 and 9 must still be two-state: two clicks return them to unpinned, and their pictures switch between 3 and 5 and between 11 and 12. The check mark, not the window's own pin, must still decide what the pin command does. Pinning a companion that was never shown must still create it hidden and pinned. Pinning must still hand focus back to the main window.